The trainer learns each king bucket's first-layer weights separately. The two buckets share nothing, so a pattern learned in one bucket does not help the other. The bucket that sees fewer positions trains slowly and ends up noisier. I want training to also learn a component that both buckets have in common for the same piece on the same mapped square. The network file the engine reads must stay exactly the same shape. Reading a network back into the trainer must also still work. Quantisation bounds and the written weights have to reflect what the engine will actually compute.

Today the first-layer rows in training, TRAIN_ROWS, are exactly the file's rows: 768 per king bucket times TRAIN_BUCKETS. So l1_weight just reads the model's strip for that row. The writer copies TRAIN_ROWS rows straight into the i16 image, and the reader fills the same rows back. Each position produces one feature per piece per perspective, and accumulator_bounds sums the top TRAIN_MAX_FEATURES (32) per-square extremes to bound a unit's accumulator.

To let the buckets share knowledge, I give every feature a second activation. That is a row in a 768-row shared block, indexed by the file row modulo BUCKET_ROWS, and it sits after the file rows. The obvious alternative is a different file layout, or tying the weights across buckets. But the engine's inference should not change, and a sum of weights is linear. So I fold the shared row into each bucket row at write time. This splits TRAIN_ROWS into file rows plus shared rows. l1_weight becomes the sum of the raw own row and the raw shared row, and the old single-row read stays available as raw_weight.

Several places then have to track this. The writer loops only over TRAIN_FILE_ROWS, using the folded weight, so the image size is unchanged. The reader also fills only the file rows, leaving the shared rows at zero, which round-trips to the same effective weights. TRAIN_MAX_FEATURES doubles, because each piece now emits two features. The bounds still count one contribution per piece, so I need a separate TRAIN_MAX_PIECES. accumulator_bounds works on folded weights, where the shared part is already included per square, so it must sum 32 terms and not 64. Using 64 would sum every square's extreme and wreck the quantisation scale.

Sample building also drops positions where the side to move is in check, since search never asks for a static eval there. That part probably still deserves a look on its own. The quantised-agreement test has to compute the integer accumulator from file rows only, skipping feature indices at or above TRAIN_FILE_ROWS, since those are already folded in. It should still show the float and quantised outputs agree and the accumulator stays within 32767.